The fuzz harness should replay messages the way the monitor does. Today it hands the scene applier a callback that is asked for image files in the middle of applying a message, and it parks the watched pixel inside the scene. The monitor, by contrast, reads the image before touching the scene. Because of this gap, the harness can exercise an ordering that never occurs live. The harness should follow the monitor's order: read first, then apply.

Right now the harness holds `images = FindImage` as an `ImageSource` and passes it to `ApplyMessage`. That callback is invoked from inside a handler with `scene.messages`, after the count has already been bumped. The watched pixel is stored in `scene.watch`. The applier now takes a pre-read `ImageFound*` and an optional `Watch*`, and `scene.watch` and `ImageSource` no longer exist. So the harness needs its own `watched` pointer. The 0xF4 step sets that pointer, and it is passed on each apply.

For each message I call `ImagePath(decoded)`. If the path is non-empty, I call `FindImage(path, messages + 1)` before the scene changes, then pass `&found`. If the path is empty I pass nullptr. The `+ 1` is there because the applier increments `scene.messages` first. That matches what `ApplyDecoded` does with `scene.messages + 1`, and what the old callback presumably saw. Edge cases: `DrawImageScaled` with a zero width or height has no path and must not read. A message with no path must still draw a placeholder without a read.

A test should check two things. Placeholders and warnings must match between harness and monitor replay. The watched pixel's drew/changed flags must still be set when the watch is passed as a parameter.